After a restart or a new configuration, the request schedule does not learn how loaded the line is until every fast area has finished one full read. With a large fast area, that first read can take a long time. Until then the periods stay unstretched, and the short areas keep missing their deadlines. A read already under way keeps the deadline it was given at its start, even once the stretch is known. In the other direction, a single slow read, such as a retry or a busy controller, stretches every period at once. The stretch should be known within a few parts, follow reads already in progress, and not jump on one outlier.

Today `Restretch` runs only from `AreaCompleted`. It returns early while any fast area is not yet `measured`, so `stretch_` stays at 1.0 until every fast area has completed a whole read since `Configure`. When a fast read starts, `NextScheduled` copies the computed deadline into `area.deadline`. `FastReady` then returns that stored value for the rest of the read. `lastLineTime` is simply the line time of the last complete read. Three problems follow from this. With one large fast area among short ones, the schedule runs unstretched for the whole of that first read. A read that began before the stretch was learnt keeps a deadline counted with the old period. And one slow read changes the stretch in full.

For the deadline, I'll stop storing a time point. Instead I'll store the anchor of the read and whether that anchor was a real read: `lastBegan` if the area was read before, `restartAt_` if not. A new `Deadline` helper recomputes the deadline from these with the current `Period`. It is one period after the anchor for a restart and two periods after a previous read start. This matches what `FastReady` computes today: the release is one period after `lastBegan` and the deadline one period after that, while an unread area is due at the restart and must be read within one period. I could instead rewrite `area.deadline` on every restretch. But that means walking the areas and reversing the old stretch, whereas recomputing from the anchor is exact and stateless. `FastReady` uses the same helper in all three branches, so the rule lives in one place. The `Area` struct in the header needs `anchor` and `anchorWasRead` in place of `deadline`, plus a declaration for `Deadline`.

For learning the stretch early, I'll call `Restretch` from `Done` after each fast area's part, rather than from `AreaCompleted`. `Restretch` stops bailing out on unmeasured areas and estimates each one instead. A measured area uses `lastLineTime`. An area partway through its first read scales its `lineTime` so far by parts over `area.next`. An area not started uses a running per-part time of the line times its part count. That running time is a new `partTime_`, a 3:1 exponential average of each part's `now - sent`, seeded by the first sample. `Configure` must reset it to zero alongside `stretch_` so a new link starts fresh. I'll have to check how `Done` orders its updates against the division by `area.next`, so the scaling uses matching counts. Also, before any part has finished, `partTime_` is zero and an unstarted area adds nothing, which is acceptable because `Restretch` runs again after every part.

For resisting outliers, `AreaCompleted` will blend `lastLineTime` as three quarters of the old value plus a quarter of the new once the area is `measured`. The first complete read is taken as is. The header comment on `lastLineTime` should say it is averaged.

`Restretch` now runs far more often, once per fast part, but it only loops over `kAreaCount` entries, so the cost is small. I should confirm that `Period` stays well defined before the first stretch is computed, and that calling `Restretch` when `scheduled_` is false does no harm, since `AreaCompleted` previously returned before reaching it in that case.

Tests should pin down several things. With a large and a short fast area after `Configure`, the stretch must rise above 1.0 after a few parts of the large area, before its first read completes. The deadline reported by `FastReady` for a read under way must move when the stretch changes mid-read. A single read with doubled line time must shift `lastLineTime` by only a quarter of the excess. And a reconfigure must start without the old `partTime_`.